Today the program always talks to the transmitter at HART polling address 0. That is right for a loop with a single device, but a transmitter in a multidrop loop sits at an address from 1 to 15 and cannot be reached. Users need to choose the polling address along with the port, have it remembered between sessions, and have identification go to that address.

The PortSettings interface only gives a COM port number and an optional HART-IP endpoint, so nothing downstream can learn which polling address to use. I'm adding a virtual pollingAddress() with a default of 0 rather than a pure virtual. That way existing implementations, and anything that doesn't care about multidrop, keep behaving as a single-device loop without changes. The 0–15 bound should be a named constant in this header so the settings reader and the dialog share one limit. FixedPortSettings also needs to carry an address for tools and tests. I'll give it a defaulted constructor argument and a setter, matching setPortNumber, so current callers still compile.

AppSettings must override pollingAddress() and read it from the store, falling back to 0 for a missing value, a non-number, or anything outside 0–15. The dialog needs an address control, and its form has to grow to make room for it. The code that sends identification probably needs a look so it actually uses the address. Tests should pin 7 and 15 as accepted, map 16, -1 and non-numeric text to 0, and check that writing the address leaves the stored port intact.